The studio's edit commands and its document reader disagree about where a line's text ends. Edits strip every trailing CR and LF, while the reader strips one LF and then one CR, so lines with stray carriage returns can be classified differently by each: announcements, grid-size lines and header detection. Every part should read a line's text the same way the converter does.

In this edits file, `text_of` loops, dropping any run of trailing '\n' and '\r'. The copy in the document reader drops one '\n' and then one '\r', and it drops that '\r' even when no LF came before it. So for a text like "x\r\r\n", the edits see "x" and the reader sees "x\r". A last line ending in a bare CR loses it in both copies. That CR probably isn't part of the line ending as the converter reads it, since `split_lines` ends lines only at LF. So `is_announcement`, `announcements_at` and `resize_grid` can reach verdicts that `read_document` and `uneditable_reason` don't share.

I'll replace both private copies with one public `line_text` next to `split_lines`. It strips the LF, and a CR only when it comes just before that LF. Patching each copy separately would leave two definitions free to drift apart again. The reader file and this file both switch to the shared function, and the header documents it. Tests should pin down that "x\r\r\n" gives "x\r" and that a final "x\r" with no LF keeps its CR. They should also check that announcement and grid-size detection give the same answer as the reader on such lines.